Exporting shares as PDF can ask about replacing a file twice, and the first question may be about the wrong file. If someone picks a share's name such as "Share1.png", the save dialog may ask about replacing the share itself, and then a second box asks about "Share1.png.pdf". I want one question, naming the file actually written.

Today exportPdf passes "pdf" as the suffix to FileChooser::saveFileName, which hands it to QFileDialog as a default suffix. The dialog probably confirms overwriting against the name as typed. Afterwards exportPdf appends ".pdf" itself when the name lacks it, and asks its own "Replace the file?" question. So a typed share name can bring a question about the share, then a second one about the PDF beside it. The guardOutput call with Replace::Allowed still keeps the shares and folders from being replaced, and it stays.

The other save paths (the recovered secret, the stacked BMP) repeat the appending, and the stacked BMP the asking too. So I put it in one place: saveFileName turns off the dialog's overwrite confirmation when a suffix is given. It appends the suffix unless the name already ends in one of the accepted extensions, then asks once about that final name. The extension list is needed because PNG and BMP both count for the secret. This must also happen on the test hook path, or scripted choosers bypass it. exportPdf then just keeps the name as a const and drops its own block.

A test should pin down several cases. "Share1.png" should become "Share1.png.pdf" with no question when nothing exists there. It should bring one question when that PDF exists, and answering No should give an empty name. "r.bmp" should be kept as it is when BMP is accepted. The existing recovered-secret test now sees the replace question before the guard's error.